The live lab test does not check what happens when the operator's own default logon is one the servers refuse. Browsing should still find every server and report no error in that case, because the elected browse master is asked without any user. Only a live run can confirm this.

The child process in WalkTheNetwork already browses the lab network several times. It calls browseAgain after it connects to one server, and after it reads attributes and cancels the connection with wnetCancelConnection2. The parent test checks each "AFTER <label> <count> 0" line against servers.size(). No step sets a default credential that the lab servers reject. Elsewhere the client now offers credentials only to servers the program addressed through reach, not to a DFS referral target, and not even the own logon. The live test should confirm that a bad own logon does not leak into browsing.

I will add a last step inside the same block. It sets network.credentials->setDefault to the user with a wrong password, built as password plus a suffix, and then calls browseAgain("ownlogon"). The parent asserts "AFTER ownlogon " + servers.size() + " 0\n", the same form as the connections check. This step must come after the cancel so that no per-server credential hides the default. The existing checks that the admin password never shows up in out or err still cover the new output.